Saving the assignment list to the cloud overwrites whatever the document holds. When two computers share an account, one can silently replace a list the other has just written, and the write cannot tell that the cloud changed since it was last read. The caller also gets nothing back, so it cannot tell a write that landed from one that failed or went unanswered. A cloud write should go through only if the document is unchanged since it was read. Each computer should be able to recognise its own writes. The caller should learn the result and decide whether an error is shown.

Today `SaveAssignmentsToCloud::call` takes only the user and the list and returns nothing. If `cloudRead_` has no entry for the user, it runs `cloudReader_` and returns without writing. Otherwise it merges the list into the document through `firebaseStore_.saveAssignments` with no precondition. On failure it drops the user from `inStep_` and shows an error snackbar. On success it adds the user back. So the guard is only "have we read once", and a write made after another computer's write replaces that write blindly.

I want the write made conditional and the decision moved up. The use case takes the update time the caller read, plus a write mark naming this computer. Both go to the store, which now accepts an expected update time and an optional mark and returns the new update time on success. The use case returns an outcome: written with the new update time, changed meanwhile, or failed, and a failure carries whether the server never answered. The `cloudRead_` and `inStep_` bookkeeping leaves this class. Probably `SyncAssignments` owns the read-before-write flow, since the save, delete and import use cases are now built over the sync, not over this class; that wiring still needs a look. A `report` flag lets a caller retry quietly without a snackbar for every attempt.

A conflict is not an error to the user. It logs at info level and returns changed-meanwhile without a snackbar, so the caller can re-read and merge. Only a real failure shows the snackbar, and only when `report` is set. I keep the update time and the mark in named locals and the store call in a named task before awaiting it, because the compiler destroys temporaries of an awaited call twice. Tests should pin down that a write over a stale update time is refused and leaves the document as it was, and that a success returns the server's new update time. They should also check that the mark field is written while other fields are kept, and that no snackbar appears on a conflict or when `report` is false.